Report layout is slow when many rows use a display mask. Every masked value and every running sum goes through formatMask, which reads the locale separators and builds its text from scratch each time. Large reports should format masked numbers much faster, with exactly the same text as today.

Today formatMask(value, mask) is the only way to turn a number into masked text. It parses the mask and asks the locale for the decimal point and group separator on every call. The layout run calls it for every masked data text and every masked sum, once per row, so that fixed cost adds up. Rounding also goes through std::string substrings and std::stoi. I want a mask object, NumberMask, that parses the mask and reads the separators once in its constructor. An unknown mask should throw std::invalid_argument there, just as formatMask does. It keeps m_decimals, m_grouped, m_point and m_groupSeparator. m_printWhole is set when the separators force the whole text to be made printable.

I am keeping formatMask as a plain function so other callers stay as they are. The object's format must give exactly what formatMask gives. I am adding appendTo so the layout run can reuse one buffer instead of allocating a new string per value. The run probably builds the mask lazily per element state. Tests should compare NumberMask::format with formatMask across masks and values. They should cover negative zero, halves, values near 2^52, grouping, and the fast path where decimals is zero.